The tests that wait for servers, collectors or connections use fixed timeouts such as 10s, 20s and 30s. On a slow or heavily loaded machine these run out, so correct code fails its tests. The waits should be able to stretch to fit the machine running the tests.

Right now the proxy track-report test waits with a flat 10s on platform->WaitForTrackReports, and the session, whole-run, fork, request-log and range-connection tests do the same. When a test run is slowed down, for example by sanitizers, a loaded CI box or many test programs running side by side, these fixed limits produce spurious failures. Raising every number would just move the problem and would slow down real failures everywhere. So I want one helper, Patience, in support/patience.h. It takes a nominal duration and returns the one to use, probably scaled by a factor the environment can set. Each call site keeps its original value as the baseline, which keeps the intent readable.

For this file that means including the header and wrapping the 10s. The other tests get the same treatment, including hand-rolled deadlines that add to steady_clock::now(). The helper must return a type that adds to a time point and that the Wait functions accept. A test should check that with no override Patience returns its argument unchanged.